The data packet writer builds every row's UTF-8 output, including dates, times, attribute text, floats and decimals, by appending piece by piece into a QByteArray. Writing a large dataset this way is slower than it needs to be. The row-building and text-appending code should write into a dedicated byte buffer type instead. The public FloatText, BCDText and DecimalText helpers must return exactly the same strings as before.

Right now every text helper takes a QByteArray& and appends to it. That covers AppendDate, AppendTime, AppendAttributeText and AppendSignedDecimal in the implementation, and the static AppendFloatText, AppendBCDText and AppendDecimalText along with the private GetRowAttributes and GetFieldValue. The QString wrappers build a local QByteArray and convert it with fromLatin1 or fromUtf8. I want all of these to write into a TByteBuilder, from export/ByteBuilder.h, which I include in the header. Probably the reason is that QByteArray's per-append overhead adds up on the row hot path. I am changing the parameter type everywhere instead of keeping QByteArray overloads. Two overloads would double the surface and let the slow path creep back in.

The bodies keep calling out.append(ptr, len), so TByteBuilder needs that form of append, plus whatever other forms those bodies use, which still needs a check. The wrappers now convert out.View(), so fromLatin1 and fromUtf8 must accept what View() returns. WriteRowData and any other caller of GetRowAttributes and GetFieldValue have to switch to TByteBuilder too. Its final bytes then need to reach the output stream, which also needs a look. Tests should pin FloatText for NAN, infinities and round-trip doubles. They should also cover BCDText rounding half away from zero, DecimalText expanding exponent forms, and invalid UTF-8 becoming U+FFFD in attributes, all byte-for-byte unchanged.